The zlib and bzip2 block compressors in the block codec keep retry loops that grow the output buffer whenever the library reports it is too small. Both buffers are already sized from each library's own worst-case bound, so the loops exist only for a case that should not happen, and they hide real failures behind repeated resizing. I want each compressor to make a single call into a correctly sized buffer and to report any non-success as a compression error. The code becomes simpler and cannot quietly keep growing memory.

CompressZlib sizes output with deflateBound and then loops on deflate(Z_FINISH). Z_OK or Z_BUF_ERROR makes it grow the buffer by 4096 bytes and go again. Any other non-end code throws ECompressionError. The comment admits the loop "normally runs once" and is there in case a library disagrees with its own bound. CompressBzip2 does the same thing on the bzip2 side. It sizes output to input plus 1% plus 600 bytes, the documented worst case. If BZ2_bzBuffToBuffCompress returns BZ_OUTBUFF_FULL, it doubles the buffer and recompresses the whole input.

I don't think either fallback earns its keep. deflateBound is meant to cover one Z_FINISH pass over all the input on a freshly prepared stream, and PrepareDeflater probably sets that up; I should confirm it resets the deflater for each block. The bzip2 bound is the library's own promise. A failure against these bounds means something is wrong, and growing the buffer and trying again only covers it up. The zlib loop is worse than that. It treats Z_BUF_ERROR as "add room" even in cases where it signals that no progress is possible, so an odd state could leave it spinning and allocating. So I'll make one call and check it strictly. zlib must return Z_STREAM_END, and bzip2 must return BZ_OK, or the function throws its existing error type. On success the trimming stays as it is: resize by avail_out for zlib, or to destLen for bzip2.

Edge cases are empty input, where both bounds still leave room for the headers, and very large input near the uInt and unsigned-int casts. The casts don't change, so I'm not looking at them here.

The tests need a touch-up alongside this. BitFlippedBlocksFailOrDecodeIntact assumes every codec detects corruption in its own block. PPM blocks carry no check of their own, so the intact-content expectations should apply only to non-PPM kinds. For PPM, the stream layer's block CRC is what catches damage. The round-trip tests at every level should still pin down that compression succeeds in a single pass. That includes incompressible random data, which is where the output comes closest to the worst-case bound.